After a batch writes to terminals, whether a Set, a Set All, a plan's apply or a restore, the settings page in the panel can go on showing values that its terminal no longer holds. For pages whose fields were read from the terminal, that means stale values. The page should catch up with the terminal it shows. It must not throw away values the operator has typed but not yet written.

Today runBatch in the base widget calls FenwaSettingWidget::showDevice(current) after every batch. That refreshes the title but leaves the fields alone. The model is getting a terminalsChanged signal. The base widget will answer it by calling a virtual followTerminal when it is visible and its current terminal is in the list, and the base version just shows the device again. The read-type page needs its own override. If nothing is edited, it clears edited and calls read(device), so the fields reflect what the terminal now holds. If the operator has edited fields, re-reading would overwrite their work. In that case I keep the typed values, clear readFrom and readTexts because they no longer describe the terminal, show the device through the base showDevice, and raise a toast telling them to press Read.

There is one trap. The page's own Set and Set All write to the current terminal, so the signal can arrive while runSet or runSetAll is still running, with edited still true. Without a guard, the page would wrongly keep the typed values and tell the operator the terminal changed. So I set a writing flag around both calls. While it is set, followTerminal takes the read path instead. Afterwards edited is cleared only when accepted is non-negative, as before. Tests should cover three cases: an edited page changed by some other batch keeps its text and shows the toast; an unedited page re-reads; and the page's own Set re-reads without a toast.